The splitter decides whether files and folders fit on a medium by their raw byte sizes. On disc images each file takes whole sectors, and folders also add path-table bytes, so media can overflow. Placement should count what each entry really takes on the medium.

Right now the catalog's per-entry fields, FileDescFields and the map's Entry, keep only llSize. Every fit check works from that: FitsOnMedium with the file size or DirSize, and the media factory summing d->size. On a medium with allocation units, a pile of small files can take far more than its byte total. The catalog will compute the occupied size from MediumUnits, and for folders on an image it will use the folder cache's per-listing inner size and the path-table bytes below. Both have to travel with the entry so the factory can charge them later. I carry them in the entry instead of recomputing them at placement time, because by then the folder listing is no longer at hand.

The new occupied field defaults to -1, meaning "round the size". Entries made through the older emplace path set it to -1 explicitly, so CostOf must handle that. I store the path-table counts as uint32_t and clamp them at the call site to keep Entry small. Insert has to copy all three fields. A test should check that a folder's occupied value and path bytes survive Insert, and that an emplaced entry reports -1.